The data entry window can only take points from one of the program's own data files or by typing them in one at a time. People often keep their measurements in spreadsheets or in CSV/TSV/text tables, sometimes with several data sets side by side. Today they have to retype those points or convert the table first. The window should open such a table and let the user pick which data set to list, keeping the others for comparison after the calculation. It should also accept points pasted from the clipboard into the point list, added after any points already there.

Right now optFile_Click asks the platform for a plain file name, passes it to entry.readFile, and on success calls sourceChosen. A cancelled dialog clears the option group and leaves the list alone. There is no way to read a table, and the list only reacts to clicks, so a copied block of numbers cannot reach it. The entry model, the table reader and the paste parser either exist or are being added elsewhere, so this window mostly needs to route the user to them.

For opening, I don't want a second "Open Table" radio button. The open dialog already exists, so I'll give it two file types, data files and tables, and branch on the type it returns. That means switching from openFileName to a typed variant that returns both the path and the chosen type index. I'll keep FileType in the same order as the list of filter strings so the indexes match. Data files go through readFile as before. Tables go to a new readTable. Deciding by chosen filter rather than by file extension keeps today's behaviour for data files, which use "(*)" and may have any extension.

readTable differs from the data-file path on failure. A failed data-file read returns to the menu. A table that cannot be read, or that holds no data set with points, should instead show the reason and leave the window as it was, with the option cleared the same way a cancel clears it. If the read works but produced warnings, I show them joined in one critical box before continuing. When there is more than one data set, chooseTableSet asks the user through a list chooser with each set's caption. A single set is taken without asking, and -1 from the chooser counts as a cancel. The chosen set is listed through entry.listTableSet, and the remaining sets go into st.otherDataSets so they can be compared after the calculation.

That shared state needs care. Reading a data file or starting keyboard entry has to clear st.otherDataSets, or a stale comparison from an earlier table would carry over. In handOff, the labels may have been edited after the table was read, so the other sets are relabelled with the current labels at the moment the chosen set is handed on.

For pasting, I'll add a QAction on lvwDados with the standard Paste shortcut in WidgetShortcut context, so Ctrl+V only fires while the list has focus. I'll also expose the action through an actions context menu so a right-click offers "Paste points". lvwDados_Paste parses the clipboard text with the locale decimal separator. An empty clipboard or one with no points gets an informational message, and any other refusal gets a critical one. If typed entry is still running in expPontos, I end it first so the pasted points are numbered after the typed ones. After entry.paste, I enable OK and call sourceChosen only when at least one point was actually added. If the point limit was hit, I say so.

Tests should cover several cases. A one-set table should list without any prompt. A multi-set table should pick the chosen set, and a cancelled choice should leave the list unchanged. An unreadable table should leave the rows as they were. Reading a data file after a table should clear the other sets. A paste should append after existing points, or be refused with the right message. The hand-off-and-return sequence will be reused, so I'll move it into a fixture helper.